The regional settings are filled in the system's local 8-bit code page, but the rest of the program now treats all 8-bit text as UTF-8. This affects the short date format, the time separator, the AM/PM strings, and the month and day names. On a non-UTF-8 system, Turkish month names such as "Ağustos" come out as the wrong bytes, or as question marks, and then show garbled in dates and the status bar. These settings should produce UTF-8 like everything else, so that localized date and time text appears correctly whatever the system code page is.

ReadRegionalSettings copies Qt's locale data into TFormatSettings through a small helper, Local8, which calls toLocal8Bit. The strings it copies are the short date format, the time separator built from the tokenized time format, the AM/PM texts after the case rule, and the short and long month and day names. The decimal separator also goes through toLocal8Bit, and the code takes the first byte or falls back to '.' when the result is empty. The application layer, the message box, the memo text and the login form are all moving to UTF-8. Whatever DateTimeToStr builds from these settings will now be read with fromUtf8, as in the status bar. Local code-page bytes in there would decode wrongly.

The fix is to swap the helper. I'll rename it Utf8, make it call toUtf8, and send every string field through it. An alternative is to leave these fields in the local code page and convert at each place they are used. That would undo the project-wide rule that 8-bit text is UTF-8, so I'd rather not.

The decimal separator needs more than a rename, because it is a single char. With toLocal8Bit, a separator outside the code page's range shrank to one replacement byte. With toUtf8, a non-ASCII separator takes several bytes, and keeping only the first would store a stray lead byte, which is a broken piece of UTF-8. So I'll take the byte only when the encoding is exactly one byte long, and otherwise fall back to '.'. An empty result falls to '.' just as before. I'll leave a comment saying why the length must be exactly one.

There is also a compiler issue. The default assignment fs.TimeSeparator = ":" sets off a false -Wrestrict overlap warning from GCC 12 at this spot. I suspect the inlining around this function has changed, but I'm not certain. Building the value as std::string(1, ':') gives the same content without the warning. It needs a comment, or someone will "simplify" it back to the literal.

Tests should cover a locale whose month or day names go beyond ASCII, such as Turkish. The check is that the stored names are exactly the UTF-8 encoding of the QLocale strings, whatever the process code page is. Another test should give AM/PM texts with non-ASCII letters and confirm the case rule still holds after encoding. For the decimal separator, an ASCII separator like ',' must come through unchanged. A locale whose decimal point is not ASCII, if Qt offers one (probably Arabic), must fall back to '.'. The test should also check that the default time separator is still ":" when the locale's time format has no separator text.